PatternPotential breaks down for elongated well patterns. When one spacing is many times the other, for example 2 m by 120 m, it returns NaN or infinity instead of the potential, and the well model built on it fails with it. It should give results as accurate as for square patterns, checked against the row-by-row sum, for spacings up to a factor 100 apart. The documented limits should state that range, and the well model should refuse patterns beyond it with a clear message.

PatternPotential reduces (x, y) to the central cell, sets q = exp(−πb/a) and u = π(x+iy)/a, and evaluates Theta1 as the plain series Σ (−1)^n q^((n+½)²) sin((2n+1)u). The trouble is that |Im u| can reach πb/(2a), and sin((2n+1)u) grows like exp((2n+1)|Im u|). With b/a around 60 the later terms of the sine overflow to infinity, while q^((n+½)²) underflows to zero. Their product is NaN, even though the true term is small. Each factor is fine in exact arithmetic. Evaluated separately, they do not fit in a double.

My fix is to pass c = πb/a instead of q, and to write each sine as the difference of two exponentials, with −c(n+½)² added into each exponent. The exponent then stays bounded. With |Im u| ≤ c/2 the real part is at most −c(n²−¼), so the largest term is about e^(c/4). That is about e^78 even at a ratio of 100, well inside double range. Scaling θ1 by some factor would also work, but it would have to be undone inside the logarithm. Folding the power into the exponential is simpler and keeps the sum exact. The comment's claim that terms fall below 1E−17 after five assumes c ≥ π. The code just before the reduction probably puts the longer spacing along y, which would guarantee that, but I need to confirm it. Theta1Slope has no u, so it can keep taking q = exp(−c).

The header has to state the factor-100 limit. WellCellProblem should refuse spacings further apart than that, with a message and a test row. The lattice test should add {2, 120, 1, 60} and {120, 2, 60, 1}, both compared with RowSeries to 1e-12. Points at y = ±b/2 are the worst case for overflow.